The data page has no way to reach account management or the operation log, even though both exist. Someone running the dormitory database cannot manage accounts and permissions, or review what was done, from the page where imports and backups live. I want an entry point for accounts next to the import buttons and one for the log next to backup and restore. Each should open in its own window over the main window. The restore confirmation should also tell the user that restoring keeps the current accounts and log rather than taking them from the chosen file, so nobody expects them to come back.

Right now the data page's build() creates two group boxes on the right side. "批量导入" holds the import-students and import-rooms buttons plus the CSV encoding combo. "数据备份" holds the backup and restore buttons and a wrapped note. Nothing on the page leads to accounts or the operation log. The restore() confirmation text says the data will be replaced by the chosen file, that the current file is saved under Backup::replacedCopyNameFor(now), and adds the %3 extras. It says nothing about accounts or the log.

Both group boxes have spare width after their existing buttons. In the import box the buttons end at x 224 and the box is 352 wide, so a 106-wide "账号与权限..." button fits at 236. In the backup box restore ends at 244, so an 86-wide "操作日志..." button fits at 256. I keep the same object-name convention (按钮_...) the other controls use, because the project probably looks widgets up or styles them by those names.

Each button constructs a window, AccountsWindow or LogWindow, from m_page.state.DatabasePath and parents it to &m_page.window. Passing the path rather than an open connection keeps the windows independent of the page. Parenting to the main window keeps them above it and ties their lifetime to it. The shared logic goes into a small helper, openOwnWindow, in the file's anonymous helpers. It uses WindowPlace::open to centre the window on its parent at the window's own size, then calls show, raise and activateWindow so the window comes to the front even if focus is elsewhere. I could open them as modal dialogs from the page, but a log view or an account editor is something people leave open while working, so separate windows fit better.

Some things still need a look. Every click creates a new instance, so those classes should probably set WA_DeleteOnClose, or closed windows will pile up under the main window. I also need to confirm that window->size() holds a sensible remembered size before the first show. And I should check whether an empty DatabasePath is possible when the buttons are clicked, and how each window copes with that.

The restore wording depends on behaviour elsewhere. The message will now say accounts and the operation log stay as they are and are not taken from the chosen file. That is only true if the restore code in Backup really excludes those tables or keeps them apart. I need to check this before promising it to the user. The new sentence goes between the replaced-copy note and the %3 extras, and the argument order stays the same.

For tests, I want to pin down three things. Both buttons exist under their object names inside the right group boxes. Clicking each one opens exactly one top-level window whose parent is the main window. And after a restore, the accounts and log entries match those from before the restore, not the ones in the backup file. It is also worth checking that the confirmation string still fills in its three placeholders in order.